Decoding a large binary property list whose top object is an array of records, such as a big batch of events, builds the whole value tree in memory before any record is decoded. For large batches that means a large peak of memory. I want a way to decode such arrays record by record, so that only one element's tree exists at a time. The results, and the errors for malformed or undecodable documents, must stay the same as decoding the whole vector.

Today bplist::decode<T> calls read(), which has Reader::read() build the entire tree through object(top, 0), and only then runs ValueDecoder on it. For a std::vector of records, the full Value tree of every element is alive at once. The Reader already walks containers member by member inside container(), so the natural split is to pull the trailer handling out of read() into a start() step that returns the top reference. I also want to pull out of container() the part that checks the length and reference table and marks onPath_, calling it open() with a small Members view. A top-level readElements can then open the top array and hand each object(members.ref(i), 1) to a callback before reading the next one. Every check read() makes still applies, because the same open() and object() code runs.

In the header I expose readElements with a callback taking element, index and count. It returns false when the top object is not an array. On top of it I add decodeElements<T>, which reserves on the first element and decodes each one through ValueDecoder::element, so coding paths match what elements() of the top decoder would give. When the top object is not an array, I fall back to decode<std::vector<T>> so the error is identical. One ordering difference remains and needs documenting: if a document has both a malformed object and an element that fails to decode, the streamed path reports whichever comes first.

Tests should check that decodeElements equals decode for counts such as 0, 1, 3 and 300. They should also check that kind, coding path and description match for a non-array record, a text, an element missing a key and an element that is not a record. The corrupted-document checks should also run through decodeElements and expect the same message.